Scanning a file reads it from disk twice: once to compute its SHA-256 and again for the local content-signature check. On large files this doubles the I/O. Each file should be read only once, with the same digest and the same verdict as today.

Today analyze_file calls get_file_hash on the open descriptor, which streams the whole file through the digest. It then passes the same descriptor to check_local_signatures, which reads the file again to look for a signature in the content. Every file is therefore read twice. I want a single pass that gives each piece to both the digest and the content matcher. The matcher can stop once it finds a signature, but the digest must still take every byte. The result carries the hash and a flag that says whether a signature was found. The check_local_signatures overload that takes this result can then decide in the same order as before: a known digest first, then the content, then the name.

In analyze_file, the hash printout still needs a string, so I take it from the reading. On a read failure I return false, as before. Tests should compare the single-read hash against get_file_hash and against OpenSSL. They should put the signature at the start of the file, across a piece boundary, and deep into a large file, and also run each case with a broken signature. They should check through /proc/self/io that the number of bytes read is about the file size, not twice it. They should also check that an unreadable file still prints the usual hashing error.